When a station runs a queue of programs, nothing records what happened to each one afterwards, so there is nothing to hand in as a production record. Running `tarvex --report today` beside a running station should print CSV with one row per program queued today. Each row should carry the program name, its outcome (done, aborted, failed or still waiting), the reason where there is one (such as "ended by End", or the machine's own error text), start and end times, run duration and time spent on hold. The LinuxCNC run tests should check this.

The LinuxCNC run tests currently judge a run by two things: the station's per-line states, read through `states()` and `waitForState`, and the lines the fake machine logs, which are filtered through `seen`. That shows what the machine did. It does not show what the station remembers about each program once the run is over. The reporting side is what needs checking now. The report code itself is probably in another file and still needs a look, but this test has to pin down what it prints.

I'll ask for the report the way a user would, by calling `tarvex.RunAnother({"--report", "today"}, &out)` while the station is still up. The record may lag slightly behind the state the test has just waited for, so one read could catch it half written. I'll wrap the read in `tarvex.WaitFor` and poll until every expected program has a row and the last program's outcome matches. That last-row condition matters. In the hold test, S3 should read "waiting". In the failure test, P6 should read "done" only once it has actually finished.

I'll store the rows in a `QHash` keyed on the program-name cell, which I take to be column 3. The alternative, checking rows by position, ties the test to ordering and to whether a header row is present. Each test uses distinct program names, so a name key is enough. A header row, if there is one, just becomes a harmless extra entry. The check that every program is present uses `std::all_of`, so I need `<algorithm>` and `<QHash>`.

The output is CSV with CRLF line endings, and I can't split cells naively on commas. The reason column for a failure holds the machine's own text, which may contain commas or quotes. A small `csvCells` parser handles quoted fields and doubled quotes, and it always starts with one empty cell so that a blank line still gives a defined list.

For the hold test, S1's row should have exactly 18 cells, outcome "done", and non-empty start and end times (columns 14 and 15). Its held time in column 17 should be at least 0.5, because the test holds for at least half a second. Its duration in column 16 should be larger than the held time, which shows that hold time is counted inside the duration. S2 was running when End was pressed, so it should read "aborted" with "ended by End" and a positive duration. S3 never started, so its duration cell must be empty rather than zero.

For the failure test, BAD.CNC should read "failed". Its reason should be exactly the text after ": " in the state the station showed for that line, so the record and the screen can't drift apart. It should also have a positive duration, and P6 should be "done". I'll use `value()` rather than indexing wherever the row length hasn't been asserted. That way a short row shows up as a failed expectation instead of a crash. The one exception is S1, which gets an `ASSERT_EQ` on size before it is indexed directly.